The frame-check tests only cover a placed start. Nothing checks that frames come out the same when drawn from the first frame's modes through a podium finish. There, the podium badge is drawn last over the finish caption, from the line up to the results. We want a playthrough test for the first test-cup round, won by the computer on the player's bike, that covers exactly that stretch. The frame check should also fail when any frame leaves a colour mode on.

Today the frame-check helper ExpectFramesAlike only counts log lines saying "pixels differ when drawn". A frame that ends with a colour mode still on is not counted. The podium badge is the last thing drawn in each frame after the line, so a mode it leaves behind would carry into the next frame unseen. I plan to widen the helper to also count "ends with colour modes on" lines, and reword its failure message to match. Whatever emits that line on the check side probably still needs a look.

The new test runs the cup with QUARNEL_TEST_FRAME_CHECK=1 and QUARNEL_TEST_CUP=1. It sets QUARNEL_TEST_PIXELS_FROM to 25 frames before kLineBy, so the menus and the race before the line are not compared. It plays 1660 frames. It asserts this order: race set-up on track 0 in game mode 6, rider 0 reaching lap 2 of 1, a finish order, then menu page 123. The first "finish order: " line must start with rider 0, or this is not a podium win. The lap line must come by frame 1325. The results page must come at frame 1640 or later, so the window really spans line to results. I find the first finish line with std::find_if, hence the <algorithm> include. The ASSERT on the ordered result runs first, so dereferencing that found line is safe.